When the device is lost in windowed mode and the desktop's display format changes before it comes back, restoring the device still insists on the old back buffer format. Restoring then fails or ends up with a back buffer that does not match the display. The back buffer format should follow the current display format.

In RestoreLostDevice, the restore path builds match options that preserve almost every field of the saved settings. Only eAdapterFormat is ignored, because settings.AdapterFormat is replaced with mode.Format, probably the current display mode, before calling DXUTFindValidDeviceSettings. eBackBufferFormat stays on DXUTMT_PRESERVE_INPUT, so the saved back buffer format is held onto. For a window, the back buffer has to go with the display's format. If the desktop switched formats while the device was lost, that pairing no longer fits. The search then either rejects it or settles on something the reset cannot use.

I could write mode.Format into the back buffer field by hand and keep it preserved. I would rather set eBackBufferFormat to DXUTMT_IGNORE_INPUT next to eAdapterFormat. That lets DXUTFindValidDeviceSettings choose a back buffer format that actually goes with the new adapter format, and all other fields stay preserved. I should check that this path only runs for windowed devices, as the comment assumes. A test should change the display format while the device is lost and confirm that restoring succeeds with a back buffer format valid for the new display format.